The shared HTTP answers, the 404 and the whole-media-segment response with its segment content type, are declared in the routing header. Anything needing them, such as progressive segment reads, must pull in the whole router. They should be usable without depending on routing.

Today routes.hpp declares kSegmentType, notFound() and segmentResponse() next to RouteContext and route(). Their definitions sit in the routes source beside segmentIdentifier. progressive_segment.cpp includes http/routes.hpp only to build those two responses, which couples the streaming reader to the router and its RouteContext. I am moving the declarations and definitions into a small responses header and its source. routes.hpp then includes that header, so route() and its callers keep working unchanged. I prefer this to forward-declaring them in progressive_segment, which would leave two sources of truth.

While touching the includes, I am updating the signal/signal_state.hpp paths to signaling/signal_state.hpp to match the moved header. Every includer needs that edit, and the build should confirm none are missed. A test should pin down that notFound still returns "404 Not Found" with the text body and that segmentResponse carries the segment content type.